The engine's file calls go straight to the operating system, so nothing can make a write, rename or sync fail, or simulate a power cut partway through. We need tests that check tag creation, packing and rebuilds survive failures and interruptions at every file call.

Today OsFile::Open, RemoveFileIfPresent, RenameOver and SyncFolderOf are defined directly in the POSIX and Windows sources. Their bodies make the system calls with no point of indirection. A test has no way to make the Nth call fail or to stop the disk at some moment. Link-time substitution or macros would be awkward and would affect every test binary. I would rather declare a FileLayer interface in the header, with just those four calls. The platform files keep their code under new names: PlatformOpen, PlatformRemoveFileIfPresent, PlatformRenameOver and PlatformSyncFolderOf. Those are declared in a separate platform header.

A new source then holds the public entry points, which forward to whatever layer is installed. It also holds a PlatformFileLayer singleton that wraps the platform functions. SetFileLayer swaps in a layer and returns the old one, and nullptr restores the platform layer. The slot is an atomic pointer, but swapping while other threads are using files is still not supported, and the header comment says so. Inside PlatformRenameOver, the call has to go to PlatformSyncFolderOf, not the public SyncFolderOf. Otherwise a faulty layer would see one rename as two calls. PlatformOpen also needs a local alias for Mode now that it is a free function. The fault-loop tests should check that every fault at every call is reported, that the folder still opens, and that the next run completes.